Several test sources no longer match the project's formatting style. Running the formatter over them rewrites how QTest::newRow data rows are wrapped, how consecutive trailing comments line up, how template headers are spaced and how long parameter lists and initializer lists break. That noise turns up in unrelated changes and makes reviews harder to read. The test files, the host pacing tests among them, should be brought in line with the formatter's output, so that a formatting pass leaves them untouched. No test's data or behaviour may change.

In the host pacing tests, the data rows in pacingRules_data that do not fit on one line are hand-wrapped. Their continuation starts under the first streamed value, with each row's status codes, Retry-After values and expected pauses spread across two lines. Some trailing comments, like "the pause runs out" in pacingRules and "A pauses" in schedulerPassesOverAPausingServer, sit one space after their statement. The comment on a neighbouring line sits further right, so a pair of consecutive comments does not line up. The formatter handles both differently. For a row that does not fit, it breaks right after the newRow(...) call and puts all three operands on one indented continuation line. It pads trailing comments on neighbouring lines into one column.

I would rather run the formatter over the files than fix them by hand. Only the formatter's own output guarantees that a later pass leaves them alone. Hand edits would likely drift again. The same pass also touches the other test files: the download window, cache file and page join tests. There it changes the template header spacing and re-breaks long parameter and initializer lists. It also splits chains of adjacent string literals in newRow rows onto separate lines. That last result looks odd, but it is what the configured formatter produces, so I accept it and leave the style configuration alone in this task.

The main thing to watch is that nothing changes except whitespace and line breaks. Every row must keep its name, its number of columns and its values. That includes the HTTP-date row expecting 3600, the back-off sequence ending in 300, 300, and the reset row's 2, 4, 0, 2. Every comment must keep its text and stay on the statement it describes. The rows that already fit on one line, such as "429 with Retry-After 10" and the negative Retry-After row, probably stay as they are.

No new test is needed, because behaviour does not change. The existing test suites should still pass unchanged. A second formatter run over these files should report no differences, and that is the real check that this work is done.